Reading a module file of several megabytes is slower than it needs to be. The whole file should come back in one buffer of its own size. It must still be byte-exact at every size, including empty files and sizes right around the read chunk.

The real file system's readFile opens the file, rejects directories, and then loops over ::read into a 64 KiB stack buffer, appending each chunk to r.bytes. For a large module that vector grows and copies many times. Since the file has already been stat'ed, I can reserve st.st_size up front when it is positive. I keep the read-to-end loop rather than trusting the size. A file can change while it is read, or report a size of zero, and reading exactly st_size bytes would then truncate it or come back short.

The test should cover the edges this creates: a size of 0, where nothing is reserved, and 1 byte. It should also cover 65535, 65536 and 65537, around the chunk, plus one module of 3 MiB. Each file gets a pattern that varies beyond 64 KiB, so a repeated or misplaced chunk shows up. Each must go through writeFileAtomic and read back equal.